In the timecode settings editor, the "Signal" row label and the accessible name of the incoming-signal text stay in English for every locale. The neighbouring labels, such as "Frame Rate", are translated. "Signal" should go through the translation system too, so localized users and screen-reader users get it in their language.

In TimecodeSettingsEditor's constructor, the "Frame Rate" row is built with tr(), but the "Signal" row passes QStringLiteral("Signal") both to makeLabelRow and to setAccessibleName on m_incomingText. QStringLiteral is a compile-time constant that lupdate never extracts, so this string never reaches the translation catalogue and always shows in English. The fix is to wrap both uses in tr() so they match the surrounding code. They share one source text and context, so one translation entry covers both. Setting the accessible name through tr() follows the convention already used for visible labels, and assistive tech then reads the localized word.

The translation files probably need an lupdate run afterwards to pick up the new entry, and translators need to fill it in. A test could load a translator for some locale and check that the label row and m_incomingText's accessibleName both come back localized. At minimum it should check that, with no translator installed, they still equal "Signal".